The Datanorm export writes each article's selling price into a field of at most eight characters. When the price in cents needs more characters than that, the export silently cuts the number, so the file carries a different, much smaller price than the one stored, and nobody notices. Such articles should not be exported with a wrong price. Instead they should be left out, and at the end the user should get a warning with how many were left out and which ones, at least the first few, so they can be fixed or handled by hand.

Right now the export formats `a.price1` with "%ld" into a 16-byte buffer and then puts it into the A line with "%.8s". Anything longer than eight characters is cut without a word. A price of nine or more digits, or eight digits with a minus, loses its trailing characters, so the receiver reads a price that is a fraction of the real one. The buffer itself holds up to fifteen characters, so the damage happens at the "%.8s", not in the first snprintf.

I want to catch this when the price is formatted. snprintf returns the length it would have written, so comparing that length against a width of 8 (minus included) tells me exactly when the field would overflow. In that case I skip the article with `continue` before either of its lines is written. That means its A line and the following line are both dropped and `result.articles` is not increased. That is better than writing half an article. Since the price is now known to fit, the A line can take it with "%s" and no precision, so the format no longer quietly cuts anything. I could clamp the value or keep cutting, but both write a price the supplier never set, and the reason for this work is to stop doing that. Stopping the whole export would also be too much, because the other articles are still fine.

For the report I collect the skipped articles in a small helper: a count, plus the numbers of the first ten converted from CP1252 to UTF-8 for display. If more than ten are left out, the message adds "und N weitere." The message names the width limit, so the user can see why these articles were refused. I build the text inside the export block. I show it only after `out.flush()` and after `endProgress`, so it does not appear over the progress dialog, and only when `app.ui` exists. The count also goes into `result.leftOut`, so `ExportResult` needs that field, and callers can probably use it. The import side is being made stricter about oversized numbers in the same way, so this keeps both directions honest.

Edge cases: a price of exactly eight characters, for example 99999999 or -9999999, must still be exported unchanged. 100000000 and -10000000 must be left out. An export with nothing left out must show no message. Article numbers in the list are the full field text, which is fine for display.

A test should export records with prices at and just beyond the width. It should check that the boundary price appears whole in the A line, and that the oversized article has neither of its lines in the file. It should check that `result.articles` and `result.leftOut` match, and that the warning text lists the first ten numbers and the "weitere" count when there are more than ten.